The TIR stream-splitting fuzz harness runs slowly. For every input it builds two scanners from scratch and initialises both, and that initialisation clears about 129 KiB of buffers each time. The buffer clearing takes up most of each iteration, so the fuzzer spends little of its time in the parser it is meant to exercise. Per-input cost should be dominated by parsing. Each input must still start from a clean scanner state, so the comparison between the split parse and the whole parse stays meaningful.

Right now LLVMFuzzerTestOneInput declares two TIR_SCANNER values, split and whole, on the stack for every input. It calls init_tir_scanner on them, split with g_bases and whole with nullptr, and returns early if either fails. It then feeds the stream in chunks of the chosen piece size to split and all at once to whole, and compares their counts with same_counts. The init call clears 129 KiB, and that work repeats on every input even though the buffer sizes never change.

My plan is to allocate both scanners once, in LLVMFuzzerInitialize, right after the context is set up, and run init_tir_scanner on them there. If init fails at that point, the harness should abort rather than silently return, because a failure there breaks every later run. For each input, a small restart helper then brings a scanner back to a default-constructed TIR_SCANNER. It moves the video and control vectors out first, resets everything else, sets bases again, and moves the vectors back. Whatever counters, kind or parse state the previous input left behind are wiped, and the big allocations are kept without being cleared. The alternative of keeping stack scanners and skipping init would leave the buffers unsized.

The risk is that the parser reads buffer bytes beyond what it has written in the current run. The old contents of video and control now survive into the next input, where init used to zero them. I need to check that parse_tir_stream only reads within lengths it tracks, and that none of those lengths live in the vectors. I also need to confirm that TIR_SCANNER{} matches what init sets for every field except the buffers. A useful test runs the same input twice in a row after a different one and expects identical counts.